Two windows, TForm2 and TBitmasksearchform, are listed in the start-up order but never created, so the bit-mask editing and bit-mask search screens are missing. Pages also cannot jump to linked parameters. These windows should exist and stay in step with the device shown.

Right now create_windows lists TForm2 and TBitmasksearchform with a null maker. The loop skips any entry whose maker is null, so neither window is ever added to app.windows. I will give both real makers so they are created in their place in the order. On top of that they need wiring. A bit-mask editor works on one shared word, bit_mask_value in the app state, and it has to reload whenever the device shown changes. That is why switch_device now emits device_switched once the table shows the new device. Parameter links need installing too: the search page now opens a page and calls a shared show_only_part helper from page_links.

Both installers run after install_device_dispatch and before connect_windows, so the windows they wire already exist. A test should pin down that device_switched fires once per real switch, after the table is updated, and that a number outside the project fires nothing.